Other programs can send or post any message to our windows, including ones only the window system itself should produce. A foreign WM_CREATE, WM_QUIT, or a WM_TIMER that carries a routine address would recreate the window, end its thread's message loop, or make dispatch call an address the sender picked. These should never arrive from another program. Every other message, including a plain WM_TIMER, should still get through.

Today DeliverNative receives a message from another program, takes the state mutex and walks the windows. It picks the one that is not foreign, belongs to this backend, has this native handle and has a live queue. It never looks at the message itself, so anything a peer sends or posts reaches the window's thread as is. WM_CREATE, WM_QUIT and WM_TIMER with a nonzero lParam only make sense when the window system makes them for a window of its own thread. From outside they re-run creation, stop GetMessageW, or turn lParam into a timer routine that DispatchMessageW calls.

I will refuse them at the top of DeliverNative, before the lock. The check needs only msg and lParam, and this one entry point serves both the sent and the posted path. Filtering in DispatchMessageW instead would break the window's own timers. WM_TIMER with lParam 0 is only a message and must still arrive. The refusal is silent, and the sender's call still reports success. The cross-process test should send or post WM_QUIT, WM_CREATE and a WM_TIMER with a routine. The child should then report only the plain timer and a following ping, and its window should still exist. The child has to ignore its own creation-time WM_CREATE, so it needs a flag set after CreateWindowExW.